Pressing Ctrl-C in the console does not halt deep recursion that runs no loop, such as a naive `fib 60` or a function that calls itself twice with no loop in its body. The console seems to hang until the work finishes. Ctrl-C should halt these the same way it halts loops and waits, and the session should carry on afterwards with earlier values kept.

Today the interrupt flag, platform::g_interrupted, is probably only checked by loops and waits. A recursive function whose body is only an `either` or an `if` plus calls never reaches one of those checks. At body entry the evaluator tests only g_tracing, so a pending Ctrl-C goes unnoticed. The best place to catch it is that same entry: every call passes through it. I'll fold the interrupt flag into the existing unlikely branch, so the common path still pays for just one test. When the flag is set I'll call platform::native_stack_check_failed(), which probably raises the halt, then reload r from g_top - 1 before the tracing work runs.

There is also a cached fast path for the branch block. It bails out on tracing, and it needs to bail on g_interrupted as well. Otherwise a compiled body of two calls could keep recursing and skip the body-entry check. The console pty test should pin down both shapes: fib, whose body the evaluator compiles, and g, whose recursive branch is a block. Each prints a marker first so the test knows the command is running. After the halts, `n > 0` must still answer true.